When a fragmented MP4 is read back, the reported stream durations come out too long. The encoder's priming samples before time zero are counted, even though the edit list hides them from playback. Durations should match the length that actually plays, so that checks comparing expected and actual length stay accurate.

In read_mp4, each stream's duration is st->duration times av_q2d(st->time_base), or 0 when the duration is AV_NOPTS_VALUE. For a fragmented file, the track's duration includes the encoder's priming samples, which are placed before time 0. The demuxer reports them as a negative st->start_time. So the computed length overshoots the presented length by exactly that lead-in, most visibly on audio streams.

The fix is to stay in integer ticks. I take the duration, add start_time when start_time is set and negative, and only then convert to seconds. A positive start_time is left alone, because that is a real gap in presentation, not hidden priming. An unset start_time is also left alone.

I could use format->duration instead, but it is per file, not per stream. Whether other callers still need the raw length probably needs a look.

A test should write a fragmented MP4 with an encoder that primes its output and check that the audio duration read back matches the samples that play, not the track's full length. A non-fragmented file should give the same value as before.